The main window's timed behaviour runs on real Qt timers and cannot be controlled from tests. This covers the copied marker that clears after a while, the one retry of a launch unlock that fails silently, and the first-run delay before a sheet opens. Tests have to spin the event loop against the wall clock, which makes them slow and flaky under load. Tests should be able to move these delays on by hand and check the exact moments deterministically.

Today MainWindow calls QTimer::singleShot directly. The copied feedback uses 1200 ms, and the launch unlock retry uses a 250 ms precise timer. SheetPresenter schedules its first-run opener the same way. The inspector test measures elapsed time with QElapsedTimer and can only hedge around the boundary. I'd rather make the clock injectable than loosen the tolerances. MainWindow already takes seams for file dialogs, settings and the current date, so a shared Delays seam fits the existing pattern. A null value falls back to real timers in the constructor, just as the other seams do.

I also want to expose a delays() accessor so that SheetPresenter schedules through the window and does not need its own QTimer. The two durations become named std::chrono constants on MainWindow. Tests can then refer to them rather than repeat the magic numbers, which means including chrono in the header. The guard that clears the marker only when the same variable is still marked has to stay. Each fixture gets a manual delays object. Tests should pin that the marker is still present 1 ms before copiedMarkerDuration and gone exactly at it, and that a second copy restarts the window. The unlock retry should fire only once launchUnlockRetryDelay has passed.